The "every strict prefix ends in an end-of-input error" check is copied into the node-metrics snapshot test and the physical-plan kind-table test, and possibly into other decoder tests. I want one shared check so that a fix or stricter assertion reaches every decoder's test at once.

Today each test builds a msgpack value, takes its bytes, and asserts two things. First, the full buffer decodes. Second, every prefix of length 0 up to size−1 fails with an error whose message starts with "IO error while reading ". The loop is the same in the snapshot test and the physical-plan test. Only the value and the decoder change: decode_node_metrics_snapshot in one, decode_physical_plan in the other. Copies like this drift. If someone tightens the message check in one place, the other quietly stays looser.

I'll move the loop into a small shared test header. It will hold a template helper, expect_strict_prefixes_end_early, that takes the Val and the decoder as a callable and keeps the existing assertions exactly: the full decode succeeds, the prefix loop stops at size−1, the failure message prefix is unchanged, and each failure reports the prefix length n. I prefer a template over a macro because it type-checks the decoder and keeps this file and the physical-plan test down to one readable line. There is one catch. ASSERT_* only returns from the helper, so after a failure the calling test keeps running. Each test ends right after the call, so that is harmless here. I also need to check whether any other decoder tests carry the same loop and should use the helper too.